Conversations shown in the main window are lost as soon as the program quits. When it starts again, every page opens empty, there is no way to search what was said before, and there is no way to forget one conversation. The program should keep the conversation history on disk in the user's data folder, following XDG_DATA_HOME or else HOME. It should honour the existing command-line option for running without history. When the history cannot be kept, the status line should say why, and a short message should go to stderr, rather than failing silently or refusing to start.

Right now main builds the TMainForm services from the windows, the interface file, the message-box override and the stop predicate, and nothing else. The form and ConversationFlows write each entry to the on-screen log only, so a restart loses everything. The window side is being taught to write to a history::HistoryStore, to reload from it, to search it and to delete from it. It also learns to report on the status line whether history is Off, Kept, NotKept or NotWritten, along with a problem string. What is missing is the place in main that decides where the file lives, opens it, and hands the store, the state and the problem to the form.

The location follows the XDG rule: XDG_DATA_HOME/velantro/history.sqlite when that variable is absolute, since a relative value is to be ignored. Otherwise it is HOME/.local/share/velantro/history.sqlite. If HOME is not absolute either, there is nowhere to keep it, and I return an empty path. I keep this decision in a small helper that uses the existing Environment function, and put the rest in an OpenHistory function that returns the store, the state and the problem together. Keeping that logic out of main's body makes it easier to follow. Failure to open must not stop the program, because the conversation still matters more than its record. So HistoryStore::Open's OpenResult is inspected: a null Store becomes NotKept with the Detail as the problem, and a line goes to stderr. The no-folder case is also NotKept, with its own explanation. When commandLine.NoHistory is set, the result is Off with no store.

Lifetime matters. The form holds a raw pointer and writes to the store right up to its destruction. So the opened history has to be declared before the form, which means it is destroyed after it. I open it just before StopSignals and the HTTP client are created, and I note that reason next to it. The form's services gain three trailing fields: the store pointer (possibly null), the state and the problem. The existing test fixture has to fill those in too, passing Off and a test-controlled store.

The form tests should pin down several things. Entries written in one window come back when a new window opens on the same store. The status line says nothing about history when it is Kept. Ctrl+F finds a word in a reloaded entry and marks it. Deleting a conversation, once confirmed, clears both the page and the store, while other contacts' entries remain.